The file dialog our programs open under Qt writes the sizes and dates in its file list in the system's language, not the language the program runs in. On a machine whose locale is C, a German user sees sizes and dates formatted for C. The dialog also opens with columns too narrow for their entries or headings, so long file names, sizes and dates are cut off. Sizes and dates should follow the program's UI language, and the dialog should open with every column wide enough for its entries and heading, all within the list.

Today the renderer's file dialog is Qt's own widget dialog, with a tree view named "treeView" over the file system model. That model formats the size column and the modification date column through a locale, probably the widget's or the default one, and that ends up as the system's locale, C in the tests, rather than the language we set with UseUiLanguage. For the width problem, the dialog starts at its default size and the header's default section widths, which do not depend on what is in the folder. Then the dialog goes through CentreOverOwner, which calls adjustSize and so sizes it to its layout's hint, not to its list.

So two things are needed. The dialog, or at least its view and model, should carry the locale of the program's language, so sizes read like QLocale::formattedDataSize and dates like QLocale::toString in ShortFormat for that language. Once the folder has loaded, the four columns (name, size, type, date) should be at least as wide as what their cells need and what their headings need, and the dialog should be wide enough that the whole header fits inside the viewport. I want that column work in its own small unit for the file dialog, not spread through the renderer's dialog code.

Sizing the columns means the dialog ends up wider than adjustSize would make it, so centring must not resize it again. I am splitting the placing from the sizing. PlaceOverOwner puts a widget, at the size it already has, over the middle of the owner window and keeps it whole on its screen. CentreOverOwner becomes adjustSize followed by that placing. Message boxes keep using CentreOverOwner, and the file dialog uses the placing alone after its columns are set.

There are a few edge cases. The model fills asynchronously, so column widths measured before the rows arrive would only fit the headings. Qt also remembers a user's earlier dialog view in its settings, and a view someone chose should probably win over ours, so the test points XDG_CONFIG_HOME at an empty folder. A very long name could ask for more width than the screen has. Placing keeps the dialog on screen, but how the columns behave then still needs a look.

The wider dialog affects the existing test that boxes and file dialogs stand over the user's window. With the form at x 6000 twips, a wide dialog centred over it would be pushed back onto the screen, and its middle would no longer match the window's. I move the form to x 3600 so the dialog can be centred and still be whole on the screen.

The new test makes a folder with a subfolder and a .dat file of 38298 bytes, with a fixed modification time. It runs in German and in English and opens the dialog through Ui().FileDialog. From a zero timer it finds the tree view and waits for two rows. It reads the .dat row's size and date, then checks that each of the four sections is at least its sizeHintForColumn and its sectionSizeHint, and that the header length does not exceed the viewport width. After that the dialog is rejected. The size and date must equal the language's own formatting. A final check asserts that German's data size formatting differs from C's, so the test really tells the languages apart.